Measuring chain texts counts the open chains and remembers the first one, but it says nothing about where each open outline is. Now that a run collects warnings to show before the toolpath is accepted, every open outline should appear as a warning. The user then knows which outlines will not be cut as closed shapes.

At present `MeasureChainTexts` adds each chain's boundary length and box to the measure. When a chain is not closed, it bumps `openChains`, records `firstOpen` the first time, and moves on, so open chains never reach `measure.report`. Elsewhere the run now gathers findings into a `JobReport`: duplicates, closed gaps, the chain limit and dissolved paths. The acceptance question lists the warnings among them: the chain limit and dissolved paths, not the duplicates or closed gaps. Open outlines should sit beside them, with the chain number and a location. I will push a warning built by a helper in the chain findings header, passing `chain.number` and `chain.profile`, into `measure.report.warnings`. I will include that header and leave the counters as they are.

The helper probably needs the profile's start or end points to say where the chain is, so I only emit the finding when `profile.count >= 2`. A single-entry profile still counts as open but produces no warning. I still need to check that `ChainAreaMeasure` carries a `report`. A test should measure a drawing with one open and one closed chain. It should expect exactly one warning, naming the open chain, and leave `openChains` and `firstOpen` unchanged.